ASCII case folding is written out again in nearly every module: the parser, the statement splitter, the image metadata lookup, the result sorting, the settings and the query driver each carry their own small lower/upper/compare helpers. One spot in the settings uses the C library's locale-dependent upper-casing instead. The query scanner also repeats the same letter-by-letter check for each word operator (AND, NOT, OR). We want one shared, ASCII-only set of case helpers used everywhere, and one path for word operators, so case handling behaves the same across the program and stays easy to maintain.

Today the parser defines its own Upper, Lower and LowerText. The statement splitter has another Lower and LowerText. The metadata code has LowerAscii, Lower and EqualNoCase. The driver has a Lower, the settings have an AsciiLower, and the result model folds its sort key inline. All of them do the same thing: they map A–Z and leave every other byte alone. The one that differs is tSettings::ViewerModeLetter, which calls std::toupper, so its result can depend on the locale. I want a single header, query/ascii_case.h, with AsciiLower over a string_view, AsciiUpper for one char, and EqualsNoCase. Each module then includes it and drops its private copy.

Putting the helpers in a shared header rather than keeping them in file-local anonymous namespaces is the point of the work: the copies have already drifted in name and signature. The new functions must keep the exact ASCII-only behaviour. That matters most for the result model's SortKey, which folds UTF-8 bytes. Bytes at 0x80 and above must come through unchanged even where char is signed, and the range comparisons on 'A'..'Z' already ensure that. Where code lowered a string only to compare it with a literal, as the driver does with "#results", EqualsNoCase says what is meant and skips the copy. Where the lowered text is stored or searched, for example the "subdirs" lookup or the metadata FieldIndex, AsciiLower stays.

In the scanner, the 'A', 'N' and 'O' cases each check the following letters by hand, call AddToken, skip one or two characters and switch to kOperandExpected, or fall into kError. NotOperatorAhead repeats the same N-O-T spelling check. I'll add WordAhead(upperWord), which compares the characters from Position on against an upper-case word, and ScanWordOperator, which calls WordAhead, adds the token, moves Position past the rest of the word and sets the state. I prefer this to a table-driven switch because there are only three operators and the switch on the first letter stays readable.

Two details need checking before I rely on them. WordAhead reads PeekChar(0) for the first letter, where NotOperatorAhead used to read CharAt(Position) and the scan cases started at PeekChar(1). So PeekChar(0) must return the same character as CharAt(Position), which should be the letter NextChar just returned. Re-checking that first letter is harmless, since it already matched. Replacing the SkipChar calls with Position += size − 1 is only equivalent if SkipChar is a plain increment of Position. I need to confirm both. Near the end of input PeekChar probably yields '\0', which AsciiUpper leaves as it is and which never matches a letter, so a truncated "AN" still ends in kError as before.

Other places use case folding too, and the header needs to be part of whatever target builds query, metadata, engine and ui. Since settings no longer needs <cctype>, that include goes. parser.h needs <string_view> for the new declarations.

Tests should cover AsciiLower on mixed case and on bytes above 0x7F, AsciiUpper on non-letters, and EqualsNoCase with different lengths. For the parser they should check that "a and b", "a AnD b", "a Or b" and "a not b" give the right operator tokens. "a an" and "a no b" should end in an error. A NOT prefix followed by a blank should be taken as the operator, while "nothing" should still scan as a name. ViewerModeLetter should return the upper-case first letter for lower-case settings values.